SHA-256 hashing in this digest class is slower than it should be. Each block still expands the whole message schedule up front in its own loop, and the compiler vectorises that loop in a way that stalls. The round code is also built only for the baseline x86-64 instruction set, so newer processors with better rotate and bit-manipulation instructions gain nothing. I want the per-block compression to run faster on both old and new x86-64 machines. The digests must stay bit-for-bit identical and the public interface must not change.

Today Sha256Digest::transform loads the sixteen big-endian words of a block into a 64-entry array. A second loop then fills w[16] through w[63] from smallSigma0, smallSigma1 and the earlier words. After that a `#pragma GCC unroll 8` loop runs eight rounds per pass, rotating the argument order so only d and h get written. Each round takes kRoundConstants[t] + w[t] as a precomputed input. The helpers are plain non-inline functions inside the anonymous namespace. Nothing stops them being inlined, but nothing forces it either.

The trouble is the separate expansion loop. Every w[t] depends on w[t-2], so the compiler vectorises it with loads that overlap stores still in flight, and they stall. The rounds also need the whole 64-word array kept in memory. My fix is to keep the schedule as a sixteen-word ring and extend it one word per round, inside the rounds themselves. For a round number of 16 or more, the word at slot Round & 15 gains smallSigma1 of the word two back, the word seven back and smallSigma0 of the word fifteen back, all masked with & 15. The slot already holds the word sixteen back, so adding in place gives the right recurrence. Below round 16 it just returns the loaded word. I'll call this scheduleWord<Round>.

For that to work the round index has to be a compile-time constant, so the ring offsets and the kRoundConstants lookup fold away. I'll make round a template on Round and drop the runtime loop and its pragma. Eight-round groups go into eightRounds<First>, and allRounds expands those over std::make_integer_sequence<int, 8>, which needs `<utility>`. I could have kept the pragma loop and indexed the ring at runtime. But then the masks and constant loads become real work, and unrolling by pragma doesn't guarantee constant folding. Every small helper gets `[[gnu::always_inline]]` so nothing is left as a call.

The second gain is instruction selection. The compression moves into a free function, compress, marked `target_clones("default", "arch=x86-64-v3")`. Processors with BMI2 and AVX2 then get a build that uses the non-destructive rotate and the and-not, which saves moves, while older machines keep the baseline build. The loader picks the version once, so there is no per-call dispatch cost. transform just forwards state_ and the block to it. target_clones is GCC/Clang-specific and needs ifunc support from the toolchain and platform. That should be checked for every target we build, including any non-x86 one, where this attribute probably won't compile as written.

The edge cases are about the ring's correctness. Round 15 must not update, and round 16 must be the first to. The in-place add must happen before the round reads the value, which it does because scheduleWord both updates and returns. Round 63 is the last to update the ring, and there is no round 64. The load loop, kPadding and update are untouched, so chunking behaves as before. The SHA-1 code in the same project is getting the same treatment, with a ring schedule and templated steps, so the two should stay consistent.

Tests should pin the standard vectors: the empty string, "abc", the 448-bit two-block message, and a million 'a's. They should also feed messages whose lengths straddle the 55/56/64-byte padding boundaries, and split the input across update calls at odd offsets. Ideally both clones run, for example on a v3-capable machine and again with the default build, so that both produce identical digests.